Picking a small font for the HTML report's boxes brings up a warning that the text is drawn at a different size, even when it is drawn a pixel larger. The warning should appear only when the chosen font has to be shrunk to fit, so users are not bothered about harmless enlargements.

In BoxFontClick, after storing the chosen font in settings_ and repainting, I compute htmlBoxLook(settings_). Then I inform the user whenever fitted.font.pixelSize() differs from fitted.requestedPixelSize. The message claims four lines of the requested size do not fit in the 140 x 50 boxes and that the text is drawn at the new size instead. That is only true when the fitted size is smaller. If htmlBoxLook rounds a small request up, probably when a point size converts to a fractional pixel size or hits a minimum, the inequality still fires and the wording becomes wrong.

I want to change the test from inequality to strictly less than, so only shrinking warns. I'll also update the comment to say a pixel more for a small font is not worth a word. I'm not adding a separate message for enlargement, since it adds noise for no real gain. A test should pin down two cases: a large font that gets reduced still informs, and a small font bumped up does not. It's also worth a look at how htmlBoxLook can enlarge a font at all.